When a move to the bin is refused partway through, say the bin takes the original and then refuses the document, the original is left in the bin. The document and the visible image stay in the library. The capture ends up split between the two places, and the only account of it is a count of files moved. What is wanted is that files already sent to the bin come back, so the capture stays whole in the library. The error should then say which files, if any, really remain in the bin, so the user knows where everything is.

Today the bin operation a test or the library passes in, `OperationCorbeille`, returns `tl::expected<void, std::string>`. It only says whether one file went. `mettre_a_la_corbeille` takes the original, then the document, then the image. If a step is refused it stops and reports the reason plus `deplaces`, the number of files already gone. Nothing undoes the earlier steps, so a refusal at the document leaves the original in the bin and the rest in the library. That is exactly the split state the reprise code otherwise works hard to avoid.

The cause is that the move is one-way: only the operation that did the move knows where the file landed. Rebuilding that location from the bin's info files inside the library code would tie it to one bin layout. The bin is deliberately injectable, as these tests show. So I'd have each successful bin step hand back a way to undo itself, `RemiseDeCorbeille`, which takes a held folder and a name and returns `tl::expected<void, std::string>`. The success type of the operation becomes `tl::expected<RemiseDeCorbeille, std::string>`. On a later refusal, `mettre_a_la_corbeille` calls the undo for each file that went. Instead of a count, its error carries `dans_la_corbeille`, the files that could not come back.

The edge case is the undo itself failing. Those files must then be listed in `dans_la_corbeille` so the message can name them. The sibling tests suggest the record also has to stay so a later start can finish the move. Every bin lambda in this file must change its return type. In the capture-moved-while-redrawn test, the lambda returns `{}`, which probably yields an empty undo. That is fine as long as nothing there refuses a later step, but it needs a look. The thread-waiting helper `dans_l_appel` is now needed by the actions tests too, so it moves out of this file into the shared waiting header.

The test for bin order should pin the new behaviour when the document is refused. The reason is "refusé", only the original was thrown (`jetes`), the original was put back exactly once (`remis`), and `dans_la_corbeille` is empty. The later parts of that test, which refuse at other steps, should keep checking the order original, document, image.